When a ledger file is corrupted in a way SQLite itself cannot detect, the ledger window opens the year and shows the bad figures as if nothing were wrong. An example is one cumulative income value changed by a flipped bit. A clerk could then file or pay on wrong numbers without noticing. When a year comes up on screen, the window should check its figures. If any are off, it should say so once, naming how many there are and the first one, and point to restoring a backup or re-importing those months. Each damaged line should carry a note in its 姓名 cell. The year should stay open and usable.

Today `showMonth` only switches the sheet to the year and month, refreshes the choices and puts the cell cursor in the first employee's 姓名 cell. Nothing checks the stored figures against what they must be. `noteOf` only marks a missing income, a failed identity check digit and similar draft problems. The ledger already has `checkYear`, which returns a `CheckReport` listing differences, each with an employee, a month and a `what` text. The window just never calls it.

I will check once per year shown, not on every month change. A `m_checkedYear` field records the last year checked. The check is posted with a zero-delay single shot so the window is on screen before any message box appears. If `checkYear` itself fails, the window stays quiet, because the ordinary reading operations already report an unreadable ledger. The sheet keeps the differences together with their year through `setDamage`. `noteOf` puts the damage note ahead of the other notes in the 姓名 column, but only when the stored year equals the shown year and the difference's month and employee key match the line. Several differences on one line are joined with "；". Refusing to open a damaged year would be worse, because the clerk still needs to look at it and fix it. Marking every cell would be noisy. The name cell is enough to find the line.

The test imports two months for 甲 and 乙, then adds 100 to one cumulative income directly through sqlite3. It expects exactly one message box. The text should contain "1处数字与应有的不符" and "甲 2月，累计收入为40001，应为40000". The sheet should stay on month 2. Row 1's name note should mention the 40001 figure, and row 2's name note should be empty. The test file therefore needs to include sqlite3.h.